Storing a received datagram into a channel's ring happens in two places: the plain UDP/RTP receive loop and the RTP path merger. Each has its own copy of the same four steps. Keep one shared routine so both paths count, copy and publish a datagram the same way and cannot drift apart.

Today ReceiveDatagrams, for each non-empty datagram in a batch, counts it into the InputHealth with CountDatagram, then copies it with memcpy into the slot at channel.input_index. It then sets has_input to 1 and calls write_slot with the length. The RtpMerger callback in MergePaths repeats those four steps inline, with rtp fixed to true and now_ms as the time. I will put this sequence in one function declared in this header, next to DatagramBatch, and define it in the receive source. Its comment must say the data must fit a slot of at most kRingSlotSize bytes, since it copies without checking. The header only needs a forward declaration of InputHealth. The merger file can then probably drop its real_buffer.h include, though I need to confirm it does not use RealBuffer members directly.

The length type differs between callers. The receive loop passes int32_t from batch.Length. The merger gets a std::size_t and must cast it to int32_t, as it already did for write_slot. The order of the steps stays the same: count, copy, set the flag, advance. Empty datagrams are still skipped in the loop before the call. A test should feed one datagram through each path and check four things: the slot contents, has_input, the advanced index, and the health counts for the rtp flag.